Preparing upload copies overlaps reading and cutting the next photo with writing the current one, so two full pictures can be in memory at the same time. With very large photos that is more than the machine can hold, and the preparation fails for lack of memory. It should still overlap where both pictures fit together, and fall back to handling one photo at a time where they do not.

Right now ThreadUploadPrepare::Execute keeps at most two pictures: a pending one being written and the next one loaded on a second thread through UploadCopy::load. The only reason it waits for the pending one first, via finish(), is when both would write to the same destination path. Otherwise it always starts the next load, whatever the size of either picture. So two huge photos can sit in memory together even when there is only room for one. I want to check whether the pair fits before starting the overlapping load, and call finish() first if it does not.

To judge the fit I need each picture's size before it is loaded. The tile already knows it, so requestOf copies photo->pictureSize() into the CopyRequest. A small lambda then turns that size into width × height × 4 bytes, since pictures are held at 32 bits a pixel. When the size is empty or unknown, it falls back to fx::ImageIO::WorkingBytes, the most any picture may take, so an unknown size makes the check cautious instead of optimistic. The decision itself goes to fx::ImageIO::fitsBeside, which keeps the memory policy in one place, because the image operations use the same test. A test should cover three cases: two small requests still overlap, two requests whose combined bytes do not fit are handled one after the other, and a request with an empty pictureSize is counted at WorkingBytes.